The codec test fixtures repeat the same boilerplate for every encode and decode helper: build a context, then call the codec function with it. That is noise in every fixture (SMS, FM, radio ID, channel, address book, zone). Each helper should shrink to one readable line so the tests are easier to scan and extend.

Right now each fixture's encode() and decode() build an EncodeContext or DecodeContext from the shared base, using encodeContext() or decodeContext(). They then pass that context to a free function such as setCommDataByPreSMS or getFMFromCommData. The zone fixture's fix() does the same with fixZoneValid. The pattern is the same everywhere except for which function is called and which context it takes. The base fixture already owns both context factories, so it is the natural place for one helper that builds the right context and invokes the function.

I'll give the base two overloads of run: one taking a function pointer over EncodeContext&, one over DecodeContext&. Overload resolution then picks the context from the codec's signature, so callers never name the context. That is simpler than a template or a std::function parameter.

One thing needs a look. If any codec is overloaded or is not a plain free function, passing its bare name could be ambiguous. That needs checking per codec.

Nothing about the encoded data changes. The existing tests should pass unchanged, and they are the check.